The editor uses a dark background, but when a syntax-highlighting lexer is active the text area can still show the lexer's own default paper colour. The margins (line numbers and folding) also keep the light default look. Both should match the dark theme so the editor looks consistent.

In the ManageDocument constructor I set the editor paper to #1f2022, and I install the lexer only when one is passed in. Once a lexer is installed, QScintilla draws the text background from the lexer's paper colour, not the editor's. So the editor-level setPaper is probably overridden for highlighted files. The margins are never styled, so they keep the default colours. I'll set the lexer's paper to the same #1f2022 inside the existing null check, which needs braces now and the QsciLexer header. I call it after setLexer so the lexer already belongs to the editor. The editor-level paper stays for the case with no lexer.

For the margins, I'll give them the same dark background and a muted grey foreground, #7a7d8e, so the line numbers stay readable. This applies with or without a lexer. To test, open a file both with and without a lexer and check that the text area and margins both use the dark background.